When a memory read fetches new samples whose times lie before where a channel's stored samples already end, and the read then fails to store everything, those samples are lost for good. The next read starts each slot one second after its last stored value, and the proposed start does the same, so neither asks the logger for the earlier samples again. Whatever a failed store leaves behind should be fetched again by the next read, both per slot and in the proposal. Once a read from that point on has stored them, things should go back to normal.

Right now a slot's start in ReadMemSetDT is always FCurModul->GetLastUpdate(slot) + kSecond. ProposedStart takes the earliest of those same values across the slots it counts. It skips a slot only when its last update is `never`, its ReachedUpTo is not past that, and it has not been cleared since a read. StoreMemStream records where each channel's stored samples end (mem_last_) and how far the read took them (mem_read_end_). If the store fails, ReadMemBlocksFin keeps the reach through SetReached, so the next routing can send samples beyond the stored end to where this read sent them. Nothing of that covers samples earlier than the stored end.

That gap is the cause. A read can deliver new samples, not marked `again` and routed to a real folder rather than TRoute::kNowhere, whose tail time lies before GetLastUpdate + 1 second. If the store fails, the module's last update may still be past them. The next read starts after it and never asks for them again. So I need to remember, per channel, the earliest such time. In StoreMemStream I'll scan the channel's samples, take the minimum place.tail of the qualifying ones, and keep it in a new mem_unstored_ entry if it is before Secs(GetLastUpdate) + 1, else 0. With no qualifying samples the minimum stays at the int64 maximum, so the comparison fails and the entry stays 0. That matches the "0: none" convention.

I considered lowering GetLastUpdate itself, but that would misstate where stored samples end and confuse the reach logic. A separate "Unstored" value in the module file, written through SetReached, keeps the meaning clean. It also lets it be cleared by SetTakenReads once a read that asked from at or before it has stored. For that I pass mem_start_ along. SetReached has to run before the store attempt whenever any channel has an unstored time, not only when mem_beyond_ & mem_passed_ is set, so I widen that condition. mem_unstored_ gets reset at the start of ReadMemBlocksFin with the other per-read state.

On the reading side, a new SlotStart returns min(UnstoredFrom, last + kSecond) when an unstored time exists, else last + kSecond. ReadMemSetDT uses it per slot. ProposedStart uses the same value per slot and no longer skips a slot that has an unstored time. Taking the minimum matters, because the unstored time could in principle be after last + kSecond if the last update moved back. RouteChannels should also hand UnstoredFrom to the routing as channel.unstored. Then samples at or after that time, up to the reached rank, go where the cut-short read sent them rather than being treated as fresh, which the routing side handles with its widened `cut` test.

Other places probably need a look. The module's file comparison in tests should ignore the new "Unstored" keys just as it ignores "Reached" and "EndSensor". The test harness's memory read should take each slot's start from SlotStart. It should also count a module with an unstored time as read before.

A test should read samples that lie before the stored end, force the store to fail, and check several things. The next read's per-slot start and the proposal both reach back to the earliest such sample. That read fetches and stores them into the same folders. Afterwards UnstoredFrom is 0 again. A read that starts after the unstored time must leave it in place. A successful store in the first place must never record one for long, since SetTakenReads clears it in the same rewrite. The first-read proposal under a fixed clock should also stay Monday of the current week.